Taking a match snapshot grows slow as a match gets long. Every snapshot builds a complete results sheet just to read a few counts and the newest leg's scores. A checker that snapshots after each step therefore does work that grows quadratically with match length, and long matches become impractical to verify. The snapshot should record the same values as before: the record and leg counts, each player's newest-leg scores, and the summary once the match is won. The cost of each snapshot should not grow with the whole history.

Today `MatchSnapshot::take` calls `m.results()` at the top and keeps the whole `ResultsSheet`. It uses only `LegRecords.size()`, the sizes of `YouLegScores` and `KestroLegScores`, the last entry of each, and `MatchSummary` when the phase is Won. Building a sheet walks every kept turn, and the snapshot is taken after each step, so that cost is the quadratic part. As I read it, whole-sheet validation already happens in finishLeg and finalCheck, so a per-step snapshot does not need the sheet itself.

I intend to derive everything from `m.turns()` and `m.LegsPlayed()`. The record count is the number of legs played. The per-player leg-score counts equal that plus one while play continues, because the current leg already has an entry. Once the last turn has `matchWon` set, no new leg opens, so the count is just the legs played. I believe that is how the sheet lays them out, but it needs a check against the results code. For the newest leg, I walk the turns backwards while `t->leg` equals that leg number, and append `points()` to the right player's vector by `player`. I then reverse both vectors into turn order. This rests on leg numbers being 1-based and on turns being stored in order, which I should confirm. A fresh match has zero legs played and no turns, giving a record count of 0, leg-score counts of 1 and empty newest vectors, and that should match the sheet. The summary still needs the full sheet, but only once Won, so I call `m.results()` in that case alone.

A test should compare old and new snapshot fields step by step across full matches. It should include one leg just finished, a match just won, and the empty start. Another test should confirm that a long match's check now runs quickly.